The drive layer can find optical devices and udev labels, but nothing tells which file systems are mounted right now as whole media. Nothing finds the device behind a mount point either. Code outside the drive layer still reads /proc/self/mountinfo by its path. The drive layer should report mounted media the way the desktop shows them: UUID, label, the image behind a loop device, and whether the device is an optical drive. It should also give the device mounted at a path.

Today the header offers FindOpticalDevices and UdevLabelOf, and TDriveTable::OpenFolder reads "/proc/self/mountinfo" itself through ReadWholeFile. The media commands hold a TMedium with MountPoint, Uuid, Label and FsType, and they match records against it. I want the drive layer to produce those TMedium values from mountinfo, so the header has to include discs/Media.h. I'll take the mountinfo text as a parameter rather than reading the file inside, and the udev and sysfs folders as defaulted paths. That lets a test feed fixed text and temporary directories. ReadMountInfo wraps the real read, and OpenFolder switches to it.

For each line I parse the fields up to "-", then the type and source. I keep only lines whose root is "/", which are whole mounts and not bind mounts of a subfolder. The major:minor pair is parsed into a dev_t and looked up in maps built from the by-uuid and by-label links. Mounts without a UUID are dropped, because only their path would tell them apart. MountedDeviceAt keeps the last matching line, since a later mount hides the earlier ones, and it unescapes the mount point. Tests should cover the octal escapes, bind mounts being skipped, UUID-less mounts being skipped, and two mounts stacked at the same point.